The shop between levels has no artwork. Its background, item icons, arrows, cubes and buttons never get loaded during game startup, so once the shop screen is wired into input, layout and focus, it has nothing to draw. The textures should be ready before the game first reaches the shop.

Right now CreateGame loads textures in stages that each report progress through step(). One stage loads the player's skins and weapon sprites. The next calls interface::LoadPauseTextures and interface::LoadMenuTextures before the credits are filled. The shop is now reachable. Input dispatch sends the "shop" state to ShopInput, the menu layout builds it with CreateShopLayout, and focus collects its row buttons and skins. Its textures, though, are loaded nowhere. The Shop header declares LoadShopTextures, so I include it and call that function during startup.

I put the call in the existing interface stage, between the pause textures and the menu textures, instead of adding a new progress step, so the percentages stay as they are. Loading at startup means the textures are ready before CreateMenuLayout builds the shop layout, assuming the layout runs after this stage. That order still needs a check. A test should start the game, reach the shop from statistics, and confirm every shop sprite has a texture.